When a SAP Logon file contains more than the 19 entry fields and the twelve global settings, that extra content is not carried through the model. This includes further "ItemN" sections (for example from newer SAP Logon versions), unknown keys in Configuration, MSLast or MSWinPos, and whole sections of its own. Saving, normalizing or importing should keep all of it and write it back exactly as read. The extra content should also appear in the command line's JSON output, so that saving a newer file through the editor loses nothing.

Today the model header has only the 19 QString fields in tyEntry and the typed global settings in tyGlobal. Nothing in the model holds a section or key it does not interpret, so anything beyond them has nowhere to live. Anything the writer produces is limited to that. I want the model to carry the rest explicitly. Each entry gets a list of optional values, one per further entry section, by position. The document gets a tyOtherContent holding those section names in file order, the leftover keys of the three global sections, and whole foreign sections as name/key lists. Values are stored as the raw text after "=", quotes included, so that writing back reproduces them. I am not storing a per-section map inside each entry, because keeping section names once in file order keeps the order stable and the entry small.

The optional matters. "no key" and "empty value" are different things, and the JSON test pins that down with SncNoSSO absent versus Utf8Off being an empty string. A list shorter than EntrySections also means "no key", so appended entries need no padding. To split model sections from foreign ones I need IsModelSection, matching the 22 names case-insensitively through ProfileReader::SameName. The reader also gains SectionNames and ForEachRawKey, which skip shadowed duplicates and comment keys.

The reader, writer, import and the CLI JSON output all have to learn about FOther. The help text should say that hidden content is kept. Tests should cover the 7.x sample: seven entry sections, a kept Configuration key, a foreign section whose value contains "=" and quotes, and normalize producing the same bytes that generate shows.